A full-screen frame placed on an MDI child form works out its maximized rectangle from the monitor holding the window, as if the child were a top-level form. An MDI child maximizes inside its parent, so that rectangle is wrong for it. The wanted result: for an MDI child, with full screen on or off, the maximized rectangle is the whole screen, just as it is when the frame has no form.

Today TTeFullScreenForm::GetMaximizedRect returns the screen rectangle only when GetForm() is null. In every other case it calls GetRectOfMonitorContainingWindow on the handle, taking the work area or the whole monitor depending on fullScreen_, and then pushes the frame's border outside that area. For an MDI child this makes no sense. The child does not maximize against a monitor; its parent's client area holds it. The simplest sound bound is the one already used for the no-form case, so I keep a local for the form and return the screen rectangle when it is null or its FormStyle() is fsMDIChild. I would rather do that than try to work out the parent's client rectangle, which would bring in coordinate conversions this function does not handle now.

The test builds an fsMDIForm parent and then, for fullScreen false and true, an fsMDIChild. Inside a loading scope it gives the child a frame with SetActive(true). It shows the child and checks that the maximized rect equals {0, 0, Screen->Width(), Screen->Height()}. Then it deletes the child and gives the parent to form_ for cleanup.